PNG loading in the image-file code is a hand-written libpng reader: its own memory callback, setjmp error handling, a transform chain and a per-pixel repack into 0xAARRGGBB. The project already has a raster library with a PNG decoder, so this second path is redundant. I want PNG data decoded by the raster library instead. Callers must see no difference: straight-alpha 0xAARRGGBB pixels with row 0 at the top, images over 16384 pixels on a side still refused, and the output bitmap left untouched whenever loading fails. The header comment should say where decoding now happens.

Today `loadPNGData` does all the PNG work itself. It checks the 8-byte signature with `png_sig_cmp`. It builds read and info structs and feeds bytes from a `Reader` through `readFromMemory`, which calls `png_error` on short data. It guards everything with `setjmp` and a `volatile bool ok`. It refuses zero sizes and anything above 16384 on either side. It expands to 8-bit RGBA through `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb` and `png_set_add_alpha`, then swizzles each row into `Bitmap`. The raster library already decodes PNG, so this duplicates it and ties the file to libpng's longjmp-based error model.

My plan is to hand the bytes to `PIX_LoadPNGFromMemory` and let it decode straight into our `Bitmap`. The loader writes into a `PIX_IBitmap`, so I need a small adapter over `Bitmap*`. It exposes bits, width, height and row span, and implements `resize`. I prefer this to decoding into a temporary library bitmap and copying out. Decoding in place avoids a second full-size buffer and a second conversion loop. I am assuming the library's pixel layout is the same straight-alpha 0xAARRGGBB that the header promises; that needs a look before I rely on it.

The size limit moves into the adapter's `resize`. I'll keep it as a named constant of 16384 rather than a literal. If the loader asks for a side above it, `resize` returns false and leaves the size alone, so the loader sees the mismatch and fails. The same-size case also returns false, since nothing changes. Running out of memory must not throw through the C-style loader. So I catch `std::bad_alloc`, shrink to zero, and make `getBits` return null when the width is zero; the loader should then refuse to write. The row span comes from `Bitmap::rowSpan()`, which I expect equals the width for our bitmaps.

The loader takes an `int` length, so sizes above `INT_MAX` have to be rejected up front, which needs `limits.h`. The explicit signature check goes away. Two things I should confirm in the library: that it rejects non-PNG and truncated input cleanly, and that it refuses zero-width or zero-height images as the old code did. Decoding still goes into a local `Bitmap` that is moved into `*out` only on success, so failures leave the caller's bitmap as it was.

Beyond this function, the `png.h` and `string.h` includes go, and `new` and the raster headers come in. The header comment should say that PNG decoding is the raster library's and that images over 16384 on a side are refused. The build probably no longer needs libpng for this target if nothing else uses it; that is worth checking. The ICO path may call `loadPNGData` for PNG-stored icons, which would route it through the same decoder; that should be checked too.

Tests should decode a small PNG and compare exact pixel values, including partial alpha. They should also cover grayscale, palette and 16-bit sources, which the old transforms handled explicitly. A header claiming 16385 pixels wide must fail. So must truncated data and non-PNG bytes, and in each failing case `out` must keep its previous contents.